Several test files each carry their own copy of the same plumbing: one defines a private simulator-process wrapper that starts the simulator, reads its "port: " line, collects its output, waits for it to end and stops it. Another file keeps the same two whole-file read/write helpers. A shared simulator-process helper already exists, so these copies duplicate it and can drift apart. I want the tests to use the one shared helper. A simulator that crashes should count as a failed finish. Test behaviour should otherwise stay as it is.

This test file defines a local Simulator class around a QProcess. It starts TQ540SIM, waits up to 5000 ms for it to start, and reads until it has a full first line. It expects that line to begin with "port: " and keeps the rest as the port. It also offers finish(), output() and a stop() that terminates and then kills the process. The same file has readFile and writeFile, and a second test file has identical copies of those two. Meanwhile support/SimProcess.h already wraps a child process with port() and output(). The duplication is the problem: two places to fix when the simulator's startup protocol or timeouts change.

I could delete the local class and use SimProcess directly at each call site. I prefer to keep a tiny Simulator that derives from SimProcess and passes QStringLiteral(TQ540SIM) to its constructor. The tests keep their existing type name and call sites, and the program path stays in one spot. I still need to check that SimProcess's start() parses the port line and handles the stop-on-destruction the same way the local class did, since the tests depend on both.

The shared helper has no finish() yet, so I add one there. It keeps the same 5000 ms wait and appends any remaining output. It also requires exitStatus() to be QProcess::NormalExit before it looks at exitCode(). The old check looked only at the exit code, and a crashed process's exit code isn't meaningful, so a crash could pass as a clean --once run. I move readFile and writeFile into the same header as inline functions, add the QFile include it needs, and drop the copies from both test files.

The tests that use --once and the file-reading checks should pass unchanged through the shared code. finish() should report failure when the simulator exits abnormally, not only when it exits non-zero. Both test files should build against the single header without duplicate-definition conflicts.